Several test sources, including the CD access tests, have lines that run past the project's column limit. These are mostly one-line function bodies and single-statement loops written on one line. They make diffs noisy and the files hard to read side by side, and they would fail an automated format check. The tests should be reflowed to fit the limit, with no change in behaviour.

In this test file two lines are too long. One is the `frames_of` helper, whose whole body sits on the same line as its signature. The other is the loop in the oversized-directory test that fills `extra` with 500 clip entries. The neighbouring test sources have the same kind of overflow: long initializer tables, long snprintf calls, and conditions joined onto one line. This is purely a formatting issue. The fix is to wrap each line the way the formatter would, breaking at the loop body or the function brace. I won't rename anything or pull out helpers, since that would mix refactoring into a layout-only change.

Edge cases are few, but I have to keep every expression exactly the same. That means `frames_of` keeps its operator order and shifts, `cd_frames` stays as it is, and the loop still emplaces the same 500 names starting at CLIP1000. Because behaviour doesn't change, no new test is needed. The existing suite should pass as before, and a format check over the test directory should come back clean.